Binary .x files with animation keys (a time, then a counted float list) are parsed value by value, which is slow for large animations. Loading should be fast when binary writers lay keys out in their usual lists, and the result must match text and other layouts exactly.

Today the file parser has a bulk path only for counted integer lists that lie inside the integer list it is already reading. Animation-key-shaped records, a DWORD time followed by a nested {DWORD n; array FLOAT v[n];}, fall to the per-value path. Binary writers lay each key out as one integer list holding the time and the count, then one float list holding the values. To consume those in bulk, the parser has to take the next list token directly, but only if it really is a list of the wanted kind with enough entries. I am adding a lexer entry point for that, because going through Take would commit to a token that may turn out not to fit.

That entry point honours a peeked token and otherwise checks the 16-bit tag, reads the 32-bit count and bounds entries times entry size against the bytes left. Integer entries are 4 bytes and float entries are floatSize_ bytes. On any mismatch, malformed input included, it consumes nothing and returns false, so the normal path reports the error. The caller in the parser restricts itself to 4-byte floats. A test should compare text against several binary layouts: single integer tokens, separators, a count in its own list, value-less keys sharing one list, values split over two float lists, and 64-bit floats.